The file list's single column currently gets stretched to fill the list's width. Long file paths end up cut off, and the user cannot drag the column wider than the list. The column should open at its designed width of 7000 twips, stay user-resizable, and allow widening past the list's edge, with a horizontal scroll bar appearing so long paths can be read.

The list view's header probably stretches its last (and only) section, or uses a Stretch resize mode. That pins column 0 to the viewport width. Dragging the divider then cannot go beyond the edge, and the horizontal scroll bar never gets a range. The fix I want is to turn off last-section stretching and set column 0 to QHeaderView::Interactive. Then it needs an explicit initial width matching the 7000 twips of the form design, which converts to 467 pixels. I prefer this over ResizeToContents, because a 300-character path would make the column huge on load, and the user could no longer size it by hand.

The test loads the form, appends a very long .pptx path through fileList(), shows the form and processes events. It checks that columnWidth(0) is 467 and that the section mode is Interactive. It then calls resizeSection(0, 2000) to mimic a drag, and expects the width to stick at 2000 and the horizontal scroll bar's maximum to be above zero. That needs the QScrollBar include. The form is hidden at the end so later tests start clean.